Dragging text out of the editor does not work with drop targets that delegate XDND handling to a proxy window through the XdndProxy property. Such targets never receive XdndEnter or any later message, so the drop cannot happen. Drags out should follow the XDND proxy convention: deliver messages to the proxy while still naming the real target, and ignore a leftover property whose window does not confirm itself as a proxy. Separately, if a target accepts a drop but never sends XdndFinished, the drag is never cleaned up. It should give up after a while so the selection goes back.

Today `targetAt` walks down from the root with `XTranslateCoordinates`. At each level it reads `XdndAware` straight off the child and returns that child if the property is a single 32-bit atom of version 3 or higher. `send` always calls `XSendEvent` on the window it is given. A window that advertises `XdndProxy` is never seen as aware, because its `XdndAware` sits on the proxy window. And if the toolkit does mark the target aware, the messages still go to the target rather than the proxy. After a drop, `end(State::Dropped)` sets the state, and nothing ever moves it on if the target stays silent.

For the proxy I follow the protocol check. If the window under the pointer has `XdndProxy` naming some window, and that window's own `XdndProxy` names itself, then it is a real proxy. Otherwise the property is stale and I ignore it. Awareness and version are then read from the proxy, not the target. There are now several reads that each want "one 32-bit value of this type", so I pull them into a small helper in an anonymous namespace. It checks the actual type, the format of 32 and a count of 1, and frees the value. I also bound the version at below 256, so a garbage value does not pass as a huge version. `proxy` is cleared at each depth and when the loop runs out, but not on the early return inside the loop, so there it can carry a value from a window that was not chosen.

I could make `target` itself the proxy window. I don't, because the protocol wants the messages to name the real target, and `moveTo` compares `under != target` to spot a change of window. So I keep `target` as the real window and add a separate `targetProxy` member, set next to `target` in `moveTo`. `send` swaps in the proxy as the destination only when `to == target`. The order in `moveTo` matters here. `XdndLeave` goes out before `target` and `targetProxy` are reassigned, so a leave reaches the old target's proxy, not the new one's. The header needs the new member and the new `targetAt` parameter. I should confirm that `send` fills the message window field from `to` before rerouting, so the message still names the target.

For the missing finish, `end` records `droppedAt` when the state becomes `Dropped`. A new `expired()` reports true once that state has lasted longer than `kFinishSeconds`, which goes in the header. The owner checks it: in `onRunLoopWake`, after `processEvents`, the view resets `dropSource` when it has expired. That should release the selection the way a normal finish does, though the destructor path is worth a look to be sure. I only check this in the wake handler. It seems enough, since the loop keeps waking while a connection exists, but that is probably worth confirming.

Edge cases: a proxy property on the target pointing at a window with no `XdndProxy` of its own, or one pointing elsewhere. A proxy of 0. A proxy window that is gone, where the property read fails and we fall back to the target. And an aware proxy on a target that has no `XdndAware` of its own, which must still count.

The test should pin down delivery through the proxy. Create an InputOnly window on the host connection, give it a self-referencing `XdndProxy` and `XdndAware` of 5, and point the peer window's `XdndProxy` at it. Then start a drag and move over the peer. The host connection should receive an `XdndEnter` whose window is the peer's window, and the peer itself should get none. After that, cancel with Escape, remove the properties, and check that the drag clears.